The section model only supports records placed on the vertical axis: rectangles, circles, lines, arcs, steel shapes and pipes. Two-dimensional sections also need arbitrary concrete polygons, which can be solid or holes, and individual reinforcing bars. These are wanted so that non-symmetric sections can be modelled, drawn and reported.

In the header, RecordKind lists six kinds of record "in file order". ProjectModel keeps one editor cursor per list: currentRect, currentCirc, currentLine, currentArc, currentBar, currentPipe and currentLoad. Other code switches over RecordKind to reach a count, set a count or open a tab. To add polygons and single bars, I extend RecordKind with ConcretePolygon and SingleBar. I put them after SteelPipe so the order and values of the existing six do not change. I mark both as valid in two-dimensional models only. I also add currentPolygon and currentSingleBar, starting at 1 like the other cursors, so SetCount can clamp them the same way it clamps the rest.

Every switch over RecordKind now needs the two new cases. That covers RecordCount, SetRecordCount and the tab lookup. The count and storage members (npg, polygons, nsb, singleBars) belong in the model too, and TrimRecordStorage should trim them. The window has no list for either kind, so a click on one opens the nearest existing list. Tests should check that SetRecordCount resizes the new lists and moves their cursors. They should also check that a model of the old form reports exactly as it did before.